Importing a .reg file into the SQLite-backed registry writes each key and value in its own transaction. If the import fails partway, or the process crashes, the hive is left half-imported. An import should apply all of its writes or none of them, in every hive the file touches. Otherwise a bad or interrupted import leaves the registry inconsistent and hard to repair.

Today each Hive call commits on its own. createKey runs BEGIN IMMEDIATE and then COMMIT, and writeValue and deleteValue presumably commit per call as well. The importer loops over the keys with nothing tying them together. I want the hive to hold one write transaction open across many calls, started by beginWrites and ended by endWrites(keep) with either a commit or a rollback. The registry needs a matching pair per root, and the importer needs a guard that begins on each hive the file names, commits at the end, and rolls back in its destructor. Because createKey opens its own transaction, inside an outer one it has to use a savepoint instead, so that a failed call undoes only itself and not the whole import.

The awkward case is SQLite rolling back the whole transaction by itself, which it does on errors such as a full disk or I/O failure. After that, later calls would silently autocommit one at a time. So I track inWrites_. When the connection is no longer inside a transaction, every later write returns kCantWrite, and endWrites(true) reports kCantWrite as well. Reads during the transaction have to see its writes, so they skip the caches. Cached versions stay tied to the state before the transaction, and the commit bumps ownCommits_. Tests should check that a failed import leaves nothing behind, that a failing createKey nested in the transaction keeps earlier writes, and that a lost transaction fails the writes that follow it.